The editor gives no way to find mistakes in a map or to try it in the game without overwriting my own files. I want a "Vérifier la carte" command that lists each problem, such as a block outside every room, a room nobody can reach, or a start that does not fit. Clicking a line should select the block it names. I want "Tester la carte" (F5) to start Korvane on a throw-away copy of the map as it is right now, saved or not. Separately, the merge tolerance should accept "0,5" as well as "0.5".

Today Form1 can edit, order (debugmaper), merge and show the map, but it cannot judge it. The only link to a match file is gameCfg, which just reports actor and spawn counts. To try a map, the user has to save over their own file, hand-edit the game's Config.cfg and start Korvane by hand. The merge tolerance in fusion goes through QLocale().toDouble. Under a French locale "0.5" fails to parse, and under an English one "0,5" fails, and both quietly become 0. That is wrong without any warning, so I will turn a comma into a dot and parse with QLocale::c().

For the check, the rules themselves belong in a separate mapcheck unit: checkMap takes the document, an optional parsed match file and its display name, and returns CheckLine entries. Form1 only wires this up. verifierCarte reads matchPath_ through readTextFile and readMatchActors. If the file is missing or unreadable it passes nullptr, and the window says that starts are not checked. The MapCheckWindow is created once and then reused. Its onPick callback goes to a selectBlock that bounds-checks the list (0 or 1) and the block (1 to count), clears the selection, sets sel1 and sel2, and calls refreshAll. Choosing another match file while the window is open runs the check again straight away. The default match path is Game.cfg in the current folder if one exists there, and otherwise the one beside the program.

For testing the map, the user's document and files must stay untouched. So I copy doc_, run debugmaper on the copy and save it as essai.map in a QTemporaryDir. That folder is not auto-removed, because the game reads the map again at each restart, possibly after Mapper has closed. The match file is copied in as Game.cfg. I remove any old one first, because QFile::copy will not overwrite. Config.cfg is written through QSaveFile, with fixed settings that point at essai.map, Game.cfg and wearpon.cfg. The large read-only assets (Textures, model, Model, Sounds, BG.bmp, wearpon.cfg) are symlinked rather than copied, and a link that already exists is skipped. The program is always runFolder_ plus "/Korvane". Nothing the user types ends up on its command line. Every failure, whether the game is missing or not executable, the temp folder is invalid, the save fails, the match copy fails or the settings write fails, becomes one "Impossible de tester la carte" message.

Tests must not really launch a game or depend on where the binary lives. So the launch is a std::function startGame, defaulting to QProcess::startDetached, and the folder is a runFolder_ member that defaults to applicationDirPath. textraff's full-block texture path switches to runFolder_ too, so textures and the game come from one place. Form2 also receives the document and runFolder_ when it is first created, for its map view. I will make refreshAll update it, so that view follows edits.

Menu entries: "Tester la carte (F5)" goes in the file menu with the F5 shortcut. "Vérifier la carte" and "Fichier de partie..." go in the tools menu. Form1 needs an out-of-line destructor because it holds a unique_ptr to QTemporaryDir, and it needs accessors the tests can use (setMatchFile, setRunFolder, checkWindow).

The tests should pin down several things. A small document with a stray full block and an unreachable room, checked against a one-actor match file, should give exactly the expected lines, and the match file's name should appear. Clicking the second line should select only that empty block. Pressing F5 on an edited, unsaved map should call startGame with the fixed program and a scratch folder, and no message should appear. The scratch folder should contain an ordered essai.map, Game.cfg and Config.cfg, and the user's map file on disk should be unchanged byte for byte.